When there is no system folder dialog, the launcher asks the player to type a folder path into a small popup. Whatever is typed is accepted as is: a misspelt path, a file, or a path through a file all get stored as the game's folder, though the system dialog could only ever have given an existing folder. A typed path that is not an existing folder should be refused inside the popup. The text should stay there to be corrected, a short translated message should say no folder was found, the field should keep the keyboard, and the folder chosen before should stay.

Today `drawFolderPathPopup` focuses the field only when the window appears. It reads `s_typedPath` through an `InputText` with `EnterReturnsTrue`. On Enter, Accept or Cancel it ends the exchange, and unless it was a cancel or the text is empty it hands the text to `postFolder` for the frame loop to store. Nothing checks the text. The rest of the launcher probably relies on the system dialog's guarantee that the answer is an existing directory, and the typed route breaks that guarantee silently.

I want the check done in the popup itself, before anything is posted. The other option is to let the frame loop store the path and complain later, but that would throw away the folder chosen before and take the player out of the place where the slip can be fixed. A small helper asks `std::filesystem::status` about the path with an error code, so nothing throws. It builds the path from a `u8string_view` so UTF-8 text with accents resolves correctly on every platform. A directory (links followed, as with the dialog) returns no fault. Otherwise it says "does not exist" for `not_found`, "cannot be reached" for `none`, and "is not a folder" for any other type, and that reason goes into the log line "Typed folder refused: '…' …". A path that runs under a regular file probably reports `not_found` as well, and the test expects "does not exist" for it.

The control flow needs care. Cancel, by button or Escape, has to win over accept, so accept becomes (entered or primary) and not cancel. An empty field still counts as a cancel and is not checked. When there is a fault, the popup stays open, a refused flag makes it draw launcher text 88 in the error colour under the field, and nothing is posted. The refused flag has to reset when the popup opens for a new game, or an old message would show up on a fresh popup.

Focus is the subtle part. Pressing Enter deactivates the input field, so after a refusal typing would go nowhere. I add a one-shot refocus flag that calls `SetKeyboardFocusHere` on the next frame, as the appearing case already does, so Backspace works right away.

The message needs a new text row, 88, in English, Spanish, French, Italian and German, which raises `kLauncherTextRows` to 89. The texts test used `launcherText(88)` as its out-of-range probe. It should use `kLauncherTextRows` instead, so it does not break the next time a row is added.

For the test, the fixture's `frame()` should also draw the folder popup. I will move the log-capture code out of the seven-files test into a shared `shown()` that logs both popups, and add a `press()` helper for keys with an optional modifier. One test will go through three cases: a missing name under a folder with accented characters, a file, and a path under that file. Each case opens the popup through `folderDialogAnswered(1, nullptr)`, replaces the previous text with Ctrl+A, types the text and presses Enter. It should then check that the popup is still open, that both the typed text and the message are shown, that the log has the expected fault, and that nothing is pending. Next it backspaces down to a real folder and presses Enter, and checks that the popup closes with `pickedFolder` pending for game 1 at exactly that folder.